The header comment of the dialog view says it "holds no state of its own beyond what the controls show". That is not true: the view keeps the DPI, fonts, caption, window handle and more. The comment should say truthfully which state the form owns and which the view owns, so maintainers are not misled.

The file's opening comment describes the view as building controls from the form's layout table, scaling them to the dialog's DPI, syncing state with the form around handlers, and routing clicks. Its first paragraph ends by claiming the view holds no state of its own beyond what the controls show. The view does keep its own data: the controls bound to the form's fields, the current DPI and the two fonts made for it, the last caption shown, the close check, its window and the dialog that was topmost before it, and the reason construction failed. A reader who trusts the claim could wrongly assume the view can be thrown away and rebuilt freely.

I am replacing that sentence with an accurate split. The form owns the controls' state, and the view owns what it takes to show that state, with each member named. The list must match the view's fields, so I still need to check it against the declarations. Nothing else in the comment or the code changes. There is no behaviour to test.